Logging in a player should not fail just because the players list cannot be saved, for example when a file sits where its folder should be. The player should still be logged in, with the campaign player set up, and be told why the save failed.

Today `Profiles::~Profiles` is the only save that cannot raise. It catches the failure, logs "Cannot save profiles to …", and passes the reason to the exit handler. The saves made during play probably call `save()` directly. `save()` raises when it cannot create the folders, so the error probably escapes `SingleSession::login` and the player is never logged in. I could catch around each caller in the session, but each of them would then repeat the logging and the telling. Instead I'll move the destructor's body into a public `try_save()` that the destructor calls. I'll rename the handler to `set_save_failure_handler` so it covers every save made that way, and switch the session's saves during play over to it. `GameApp` needs the new handler name as well.

The test blocks the path with a file named `blocked` and logs in Ann. It should pin down four things: `login` does not throw, `session.profile()` is Ann, her campaign player exists, and the reason passed to the handler contains "The path does not exist.".